The exercise session code and its tests no longer follow one formatting style. Long argument lists, initializers and one-line case labels run past the column limit, and access specifiers are indented inconsistently. This makes diffs noisy and the code harder to read. I want the session sources, header and tests reformatted to the project's width and indentation rules, with no change in behaviour.

Separately, the button-key tests do not check how the space-key guard is read and cleared by a caller such as the end command. They should pin that down.

Most of this work is mechanical. The ExerciseSession constructor, its declaration, the TextSettings initializer, the buildPracticeText call and the kana-font loop all overrun the line limit. The switch statements in buttonKeyDown and buttonPressed pack `case X: return ...;` onto single lines. The access specifiers sit flush with the class keyword. I am rewrapping these to the narrower width, putting each case body on its own lines, and indenting `public:`, `protected:` and `private:` by two spaces. The same treatment goes to the invariant-run test, the exercise tests and the header comments, whose trailing comments need realigning once the column shifts. None of this may alter semantics. For the switch bodies in particular, I need to check that every `break` and `return` survives exactly where it was.

The part that matters beyond style is the space-key guard. buttonKeyDown clears spaceKeyGuard_ on every key and sets it only for vk::kSpace. The existing ButtonKeys test already shows that a Space on End makes the next buttonPressed(End) return Consumed and the one after it RunEndCommand. It does not check that the guard is gone after that consuming press. It also does not check what happens when something other than buttonPressed reads the guard. Probably that is the window's end-command path, which should do nothing once and then clear the guard.

The test should therefore check three things. After the two End presses, takeSpaceKeyGuard returns false. A Space keydown on Start arms the guard again. takeSpaceKeyGuard then returns true with the message that the end command does nothing this once, and afterwards spaceKeyGuard reports false, so taking the guard is a one-shot read that clears it. I am placing these checks before the existing part about a leftover guard swallowing one start. That keeps the order of scenarios readable and leaves the later assertions starting from a known state.